The planner's named constants use all-caps names such as ROBOT_CELL, CELL_SIZE_MM, SLOW_TURN_RADPS and ROBOT_START. The rest of the code uses camelCase names with unit suffixes, like maxSpeed_mmps_, wall_mm and rate_radps. The two styles clash. The caps also make a constant like ROBOT_START hard to tell apart from the string it holds.

I want every planner constant, and every place that uses one, to follow the project's kName style with the unit as a suffix. Nothing may change in behaviour: values, types and the supervisor message strings must stay exactly as they are.

The route file steers the robot through a numbered state machine in Route::step. It reads the local grid through frontDistance, leftWallDistance and rightWallDistance. Each of these walks from ROBOT_CELL until it hits a cell flagged CELL_OCCUPIED, then multiplies the cell count by CELL_SIZE_MM. Around that sit file-local thresholds such as TURN_CLEARANCE_MM, BACK_OUT_FRONT_MM, RETURN_FRONT_MM and WALL_BAND_MM, plus heading constants for turnToHeading. The code also uses shared names from headers: the grid sizes, the turn rates, CORRECTION_RADIUS_MM and the ROBOT_* message words. All of these are macro-style caps. Everything else in the file already writes units as a suffix on camelCase names, as in maxSpeed_mmps_, radiusWhenFar_mm and rate_radps.

The problem is readability and consistency, not behaviour. The caps hide the unit in the middle of a word (RADPS, MM). They also clash with the parameter style right beside them. The message constants make this worst: ROBOT_START holds "ROBOT_START", so at the call site in waitFor or sendMessage you cannot tell identifier from payload. I will rename to the k prefix with a unit suffix: kTurnClearance_mm, kSlowTurn_radps, kCellSize_mm, kHeadingTolerance_rad, and kRobotStart for the words. Only the identifier changes. The string literal "ROBOT_START" and its siblings must stay byte-for-byte, because the supervisor side matches on them.

I could add the new names and keep the old ones as aliases for a while. But that leaves two spellings of every constant and invites new code to keep using the old ones. The old names are probably only used inside the planner and its tests, so a single clean rename across all users is simpler. The one thing that must hold is that each value and type is carried over unchanged. kRadPerDeg and kTwoPi stay float, and the heading constants stay double, so the float/double mixing in turnToHeading compares exactly as before. PI keeps its name in this file, and I leave it alone.

The rename reaches beyond this file. The route header holds the message words, the turn rates and the correction radius. The grid header holds kGridCells, kRobotCell, kCellSize_mm and kOutsideGrid, which GridCell's defaults and inside() also use. The goal-area code uses the blocking mask, the goal point and the half-size of the goal area. The subgoal code uses the border projection and the clearance constants. The cell flags kCellOccupied, kCellFree, kCellUnknown, kCellPredicted and kCellBlockingMask are defined somewhere else and need the same treatment. I still need to search the whole project for any leftover caps spelling, including other modules that include these headers.

Edge cases are mostly about not slipping while renaming. The printf format strings inside the distance probes must keep their exact text. The signs must stay where they are, as in the calls that pass -SLOW_TURN_RADPS and -CORRECTION_RADIUS_MM. The state numbers, including 110 and 120, must stay untouched. In the goal-area loop, rejoining a wrapped line is fine so long as the bounds still use std::max and std::min the same way.

For tests, the existing map-against-planner test already checks cells against the flag constants and copies the front-probe walk. It must switch to the new names, and passing unchanged is the real check that nothing moved. A test worth pinning down asserts the message constants still equal "ROBOT_START", "ROBOT_GO_BACK", "ROBOT_ARRIVED" and "ROBOT_FINISH". Another checks that kGridCells, kRobotCell and kCellSize_mm still read 200, 100 and 50, so a careless edit to a value would show up.